The LRFD example input (examples/lrfd_pile.kvi) ships with the project, but nothing checks that it still runs through the host program from start to finish. A user who runs the example expects the host to exit cleanly and report status 0. The report should show every LRFD load combination passing in both moment and shear, and no scratch files should be left in the temporary directory. We want an end-to-end check of this, so that a regression in the host, the report layout or the example itself is caught before release.

The LRFD_Runs fixture already runs cases and checks things like a distributed load being carried by the soil, but those checks look at numbers from the solver side. The shipped example is never driven through the host executable. So a broken path from input file to report, a change in the performance table layout, or leftover temp files would pass unnoticed. A benchmark for an LRFD input is probably being added alongside, which makes a plain correctness check of the real example more pressing.

I want the test to exercise exactly what a user does. It copies the example into the fixture's directory and points TMPDIR at a fresh subdirectory. It runs KAVRO_HOST_EXE with std::system, sending stdout and stderr to files. A direct API call would skip the host's own handling. Because std::system returns a wait status, I need <sys/wait.h> for WIFEXITED and WEXITSTATUS. The test first asserts a normal exit, then a zero status, printing err.txt when it is not zero. It also checks that the captured stdout contains "Status:   0".

In the report, the test finds the "LRFD Performance by Load Case Combination" heading, indented by 20 spaces. It guards the later offsets with ASSERT_LT(head + 12, ...) so a short report cannot read out of bounds. The two combination rows sit at fixed offsets after the heading. The test checks that each row starts with its number and contains no " FAIL ". The line at head + 12 must be the all-passed sentence. Finally, the tmp directory must be empty, which pins down that the host cleans up after itself.